Some serial drivers cannot run the baud rate the user picks, quietly use a different rate, and still report that the port opened. The sender then transmits the whole file at the wrong speed, and the receiver gets garbage with no warning. The sender should check the rate the port is really running at once it opens. If that rate is further off than normal UART divisor rounding, it should send nothing, close the port, and show the usual invalid-port message with the device and the chosen rate.

Right now SerialSender::start opens the link and treats failure as PortFailed. Every other case counts as success, and blocks start going out at once. Nothing checks whether the driver accepted the rate. I also can't just ask QSerialPort for the rate, because it probably returns the value it was given, not what the driver set. So QtSerialLink needs a runningBaud() that reads the output rate from the driver through the open handle. If that read gives nothing usable, it falls back to m_port.baudRate(Output). I'll pin this down with a pseudo-terminal: open it at 256000, check that runningBaud reports 256000, change the line rate to 9600 from the other side, and check that the link now reports 9600.

The comparison can't require an exact match. A 16550 asked for 56000 runs at 57600, its nearest divisor, and that works fine in practice. So the check has to allow divisor-sized error while still rejecting 128000 running as 115200, and any case where the rate is wildly off in either direction. I'm making this a separate outcome, RateNotTaken, and not reusing PortFailed, because the message has to name the rate. That means the window records the chosen baud when it starts a send, the same way it already records the device, and appends " 波特率 " plus that number to the shared invalid-port text. The port must be closed before finished is emitted, and nothing may be written.

Any switch over SendOutcome needs a look so the new value gets handled. The SerialLink interface gains runningBaud, so FakeSerialLink needs it too. I'll give the fake a takesBaud field where 0 means "runs at whatever was asked". The tests should cover: the exact rate completes; 56000 running as 57600 completes; the mismatched cases log only an open and a close; the port ends up closed in every case. At the window level, a rejected send should leave the buttons enabled, and a later send at a rate the port accepts should still go through.